The "Arama Sorgulama" search-log page still has no screen of its own. Today it exists only as a standalone catalogue loader, `loadSearchLog`, which takes the representative code and the two dates as separate arguments. It should become a regular declared list page with two date inputs and a "Getir" button, opened on its tab in the main window. The rule stays the same: a user with a representative code sees only their own searches, and every other user sees all of them. The tests should exercise the page the way the window runs it.

Right now `catalogue::loadSearchLog` calls `ap_AramaSorgulama` with PLAKODU, BASTARIH and BITTARIH. PLAKODU is the caller's `CariPlasiyerKodu` when it is non-empty, and null otherwise. The test `SearchLogQueryByDaysAndRepresentative` calls that function directly. It checks the SONUC order and the first row's ZAMANI for an empty code. It checks the KULLID list for "P01" over a wider range. I want the page to be described once as a page spec that both the widget and the tests run, so the representative rule lives in one place and not in a one-off helper.

So I'm dropping `loadSearchLog` and its declaration, and adding `catalogue::searchLogPage()` in its own header. That returns a `pages::PageSpec` whose PLAKODU comes from the program user, not from an input. In the test, a small lambda builds a `shell::TProgramUser` with the given `CariPlasiyerKodu`. It calls `pages::runPage` with BASTARIH and BITTARIH as the input values. Both existing assertions stay as they are, which pins down that the spec binds the dates inclusively and maps an empty code to null, so every search is returned.

Elsewhere, the main window's `tabAramaSorgulama` needs to hold a grid named `grdAramaSorgulama` and be visible, and the window test's content table lists it. Any other caller of `loadSearchLog` probably needs a look. One edge case matters: a user with an empty code must still get all rows, and the unchanged "all" assertions cover that.